The album detail view hand-assembles its "Library" back control from a plain button, a chevron symbol and a caption label. Every view that needs a back link has to repeat that assembly, so spacing and colour can drift between them. We want one shared back-button control so back links look and behave the same everywhere.

Right now buildScrollingFace creates a PlainButton, sets its label row spacing to 4, then adds a chevron.left SymbolLabel in the Caption style tinted Secondary, followed by a TextLabel reading "Library" in Caption and Secondary. Nothing here is specific to the album screen. It is the generic look of a back link, and keeping it inline means any other view that wants one will copy those lines, including the spacing and colour choices. I'll move the composition into a small kit widget, BackButton, that takes the title and a parent and builds the same chevron-plus-caption layout inside. That is cleaner than adding a helper function in this file, because a kit widget can be reused across views and styled in one place.

The call site keeps the object name "backButton" and the connection to QAbstractButton::clicked that calls m_actions.onBack when it is set, so BackButton must still be a QAbstractButton, probably by subclassing PlainButton. The includes for PlainButton, SymbolLabel and TextLabel can go from this file once nothing else here uses them, which still needs a check. A test should confirm the button appears under the name "backButton", shows the "Library" text, and calls onBack when clicked.